The connection history records only how many bytes each connection moved, not which mobile operator carried it or whether it roamed. Users need each connection's operator, whether it roamed, and how much data went while roaming. A billing period's summary should also show its roaming share, because roaming data is usually charged differently.

Today the header declares dataBetween returning a single qint64: the known bytes of connections that started on the local days from `from` up to the day before `until`. kSchemaVersion is 4, and the rows carry no operator or roaming fields. I'm raising the schema to 5 with an upgrade that adds operator, roamed and roaming_bytes columns. They default to empty text, 0 and 0, so old rows read as having no known operator and no roaming. The operator can change within one connection when roaming begins on another network, so both begin and update have to write these fields every time.

I could add a second query just for roaming bytes. Instead I'm having dataBetween return a small Data struct with total and roaming, so one pass gives both numbers. Callers such as MeterSession::refreshPeriod then take `.total`. The static_asserts on kUpgrades and kColumnsOfVersion have to stay in step with the new version. Tests should check that the version is 5 and that a migrated old row has an empty operator and roamed false. They should also check that after an update that sets a roaming operator, the round trip matches and dataBetween gives the new total and roaming sum. The test operator name contains a quote character, to check that it is stored and read back unchanged.